The player's main window class has grown into one large object that handles keys, menu state, game commands, saved positions and start-up all at once. Other code also reaches into its internals. The script engine, for example, ends a game by setting three separate pieces of shell state, and it repeats the shell's own rule for when the main cycle may run. I want the key handling and menu state to live on their own, and the shell to offer whole operations instead of loose setters. The visible behaviour must stay exactly the same.

Right now the shell keeps `menuState_` as a plain field and writes it directly: `FormCreate` sets it to `SystemMenu`, and `NewGame` sets it to `Intro`. `Timer1Timer` reads it to decide whether to start the intro music. The timer also gates `script_.MainCycleStep()` with `gameRunning_ && menuState_ != MenuState::Intro && !isSystemState(menuState_)`. `MainCycleStep` then checks the same rule a second time through `host_.GameRunning()` and `host_.GetMenuState()`. `ScriptEngine::endGame` does the same kind of thing: it calls `SetGameRunning(false)`, `SetMenuState(SystemMenu)` and `BuildMenu()` one after another. That means two copies of the cycle rule, and an end-of-game sequence that lives in the engine even though it is really shell behaviour.

The key map and the menu state machine are moving into their own class, which keeps the state as `state_`. So the shell can no longer touch `menuState_`. Every read goes through `menuState()`: `Timer1Timer`, `ShowText` and `BuildMenu` all read it. Every write goes through `SetMenuState`: `FormCreate`, `NewGame` and `EmptyFallback` all write it. I will not keep a mirror field in the shell. That would give two sources of truth that can drift apart.

For the engine I will add two host operations. `CycleMayRun()` holds the single copy of the rule: the game is running, and the menu state is neither `Intro` nor a system state. `EndGame()` clears `gameRunning_`, switches to `SystemMenu` and rebuilds the menu, in the same order the engine uses today. Order matters in `EndGame`. `BuildMenu` returns early when the state is `Intro`, so the state has to be set before the rebuild. `CycleMayRun` deliberately leaves out `world_.CycleActive`, because that is world state the engine already owns. `MainCycleStep` therefore becomes `!world_.CycleActive || !host_.CycleMayRun()`. The timer's own check and the engine's check now use the same function. That is redundant, but it stays consistent.

Scenario loading also gets a single entry point. `LoadWorld` currently takes `&soundList_` and `&systemTexts_` as two loose pointers. I will bundle them into one scenario-sounds object that the shell builds from those two members, and give the shell a small `LoadScenario(fileName)` wrapper. `NewGame` ignores the boolean result, just as it ignores `LoadWorld`'s result today. The new member is initialised from `soundList_` and `systemTexts_`, so I need to confirm in the header that both are declared before it. In the same spirit, `RunScript` now resets `readCleared_` in the shell before it delegates to the engine. Outside this file, the `ScriptHost` interface must declare `EndGame` and `CycleMayRun`. I still need to check whether `SetGameRunning`, `GameRunning` and `GetMenuState` have any remaining callers before I drop them. The `vk` and `ShiftState` definitions are moving to the key map header, and `position_file.h` is now included only where it is used.

Tests should pin down the unchanged behaviour through the walkthrough runner. The main cycle must not run during the intro or any system menu, and it must not run before a game starts. It must resume after the intro is confirmed. When a script ends the game, the player must land back in the system menu with the intro music restarting. Key presses in each menu state should give the same results as before the move.